A palette window has no way to write its colours out for other programs. The File > Export Palette items (Act, AI, HTML, XML, GPL, ASE, CSS, JSON tokens) should ask for a target file and write it in that format. Existing files must survive a failed write, and the palette must stay unchanged and not become dirty.

Today the palette window in this header can Save and Load its own file, but it has nothing that turns its colours into another program's format. The menu items need a per-window entry point that does the whole flow. It asks for a path with the "Select Export File:" dialog and refuses an empty palette, except for formats that can write one, such as the colour table. It writes through a writer that leaves the old file intact on failure and reports the error. I add two overloads. One takes the mod_Export::Format the menu uses. The other takes a string key: "AI", "Act" and "xml" pick their formats, and any other text, even "ai" or "HTML", means the HTML page.

The header now has to include mod_Export's header. The .cpp probably needs the path, safe-writer and vendor-site helpers. Neither overload may touch the model's colours or Dirty. Tests should cover each menu item and each key. They should check the dialog title and the first filter's extension, that no message box appears, byte-equal output against reference files, and that Dirty stays unchanged. They should also cover the empty-palette case, a cancelled dialog and a failed write.